When the parameter set carries a language code other than 0 or 1, the program goes quiet. After a successful write, no confirmation box appears, the parameters are not read back, and the page is not refreshed. A refused write shows no message either, and the parameter status text is left empty. The confirmation and refusal boxes and the status text should treat every code except 1 (English) as German. A confirmed write should always be read back, whatever the code. The stored language code itself should stay as it is.

At present WriteConfirmation::check branches on the raw LanguageCode. On Confirmed, the German box, the English box, Parameter_wiederherstellen and the ReadParamsRequest flag all sit inside a guard for codes 0 and 1. With code 2 or higher the device has accepted the data, yet we never read it back and never refresh. The Refused path has the same gap: it shows nothing for other codes. ParameterSet::statusText returns nullopt, and startProgressText does the same for codes above 1. Those guards are the whole problem. The program already shows German whenever the code is not 1 (the language test expects "de" for code 7), so the only mistake is treating unknown codes as "say nothing".

I'll reduce each site to a single test, english = (code == 1), with German as the fallback. I'll also move the readback out of the language branch, because whether a confirmed set is read back has nothing to do with how we word the message. Another option would be to rewrite unknown codes to 0 when the set loads. I'm rejecting that because the code has to be kept exactly as received. startProgressText no longer needs to be optional, so it can return a plain QString, and its callers will probably need a look for any handling of the empty case.

In the decision table, code 2 and code 9 should each produce the German confirmation, and code 2 should produce the German refusal. Every box should have the title that matches its language ("Data transfer:" only for code 1, "Datenübertragung:" otherwise). Every box should be non-waiting, since it comes from a timer and must not hold the link. A Confirmed result should always set ReadParamsRequest and add exactly one page refresh. The language test for code 7 should now expect "Parameter" as the status text.